An order's cart rows are kept in a small file so a pending order can be finished later. This record has to read back exactly as written, including document and item keys beyond 32-bit range. If the file is damaged or unreadable, the user should see an error naming the file's path. No cart may then be reviewed or sent, since that file may hold an order's rows.

The record of an ordered cart is an OrderedCart value: a document id, a second large key, and a list of rows pairing an item key with a quantity. It is stored through OrderedCartFile with Read, Write and Remove, and Read returns std::nullopt when no file exists. Keys such as 9000000000 and 4000000000 do not fit in an int, so the file format and parsing must keep them as 64-bit values and must not round them through a narrower type. The harder case is a file that exists but cannot be parsed, for example JSON cut off after "Righe". Treating that like a missing file would quietly lose an order's rows, and a later submission could then duplicate or drop them.

So I want a parse failure to raise an error notice whose text holds the native-separator path of the file, then abort with SilentAbort. ClearOrderedCart should do this, and so should the submit path, which must refuse before it creates any document. The damaged file must stay on disk so the user can inspect it, which means orderedCartWaits() stays true. The test first pins the empty read before any write, the exact round trip, and that no ordered cart waits after Remove. It then writes a truncated file and checks that exactly one Error notice is shown, that submit throws, and that no document exists for 2055.